A stage's outcome is currently a bundle of independent fields: whether it started, an exit code, a crashed flag, a stop signal and an error text. Nothing stops these from disagreeing. A child killed by the signal we forwarded looks both stopped and crashed, and a stage that never started still carries an exit code. Every reader has to know the hidden precedence rules, and the test fake has to fake them too. I want each stage to end in exactly one clearly named way, with one number and one detail text whose meaning follows from that ending. The failures users see should stay the same.

Today RunStage in PosixStageRunner fills a StageOutcome field by field. On every early exit (empty command line, program not found, pipe2 failure, fork failure, exec failure) it sets only error and leaves started false. After reaping the child it copies stopSignal into the outcome and then sets exitCode from WEXITSTATUS, or sets exitCode to 128 plus the signal, sets crashed and builds a "killed by signal" text. So when the stop we forwarded kills the child, the outcome has stopSignal set and crashed true together. If the status cannot be read, it has started true and whatever exitCode defaults to. StageSequence then reads these with an implicit order: stop first, then the ok check, then not-started, then crashed.

The root problem is that these endings are mutually exclusive but the type does not say so. I will replace the flags with a single ending (not started, exited, crashed, stopped), a code and a detail text. In the runner the stop check comes first, so a forwarded stop always reports as stopped, whatever the raw status says. That keeps the precedence StageSequence already applied. An unreadable status becomes an exit with code -1, and the early exits become not started with -1 and the same messages as before. I considered keeping the struct and adding asserts about which combinations are allowed, but that leaves every consumer still decoding flags. One ending that a switch can cover makes a missing case visible.

The meaning of the code now depends on the ending: an exit status, 128 plus the signal for a crash, the signal number for a stop, or -1. That has to hold in every producer. In StageSequence each case of the switch handles its own cleanup. Crashed and stopped both delete a written output; stopped also records result_.stopSignal. To keep "only the first failure is told" without scattering result_.ok checks, I will move that guard into Fail itself. That lets the folder-fault path call Fail directly, while a stop still records its signal even after an earlier failure, as it does now.

Other code must follow. The FakeStageRunner in the tests builds outcomes as aggregates such as {false, -1, ...} and sets crashed and stopSignal afterwards. It has to return the new endings, with a stop taking priority over a crash just as in the real runner. Any other code that reads started, crashed, exitCode or error probably needs updating too, and I still need to search for it.

Tests should pin down several things. A stage stopped at a chosen index deletes its written output and sets the result's stop signal even when an earlier stage already failed, and reports "stopped by signal 15" only when nothing failed before. A crashing tool deletes its output and reports "crashed (...)". An unstartable tool reports its detail text. An exit with no or unchanged output still fails with the existing messages, but only when nothing failed before.